The test that tallies the largest possible answer (the full 32-bit signed maximum) takes far too long when the suite runs under an emulator such as the qemu builds, and its checks are weak: a total and "every face was seen" would still pass with badly wrong per-face counts. It should run in reasonable time there and show that each face's count is actually right.

The overflow test in tally_rolls now rolls std::numeric_limits<std::int32_t>::max() times and only checks that the counts sum to n and that each is above zero. A count that wrapped, or lanes whose counts went missing, could move tallies between faces and still pass. Rolling that many times under qemu is very slow. I will have CTest set DIE_ROLL_EMULATED for the emulated builds. The test will only check that the variable exists, not its value, and then use 100'000'007 rolls. That is still enough to cross many folds of the lanes, and that code path is what I want to exercise. Native runs keep the full maximum, so the real overflow case is still covered there. The baseline counting path is also being sped up in the other file, which helps runs that use it: other compilers and big-endian targets.

In place of the weak checks, each face gets its own bound. A face's probability is its band width over 32768. The widths are 5243 for the first two faces and 5570 or 5571 for the rest. The test expects n·p and allows six binomial standard deviations, sqrt(n·p·(1−p)). That margin will not fail by chance, yet it is far tighter than any error a wrapped or lost count would cause. The failure message names the face. The seed stays at 11.